Several headless control tests each build the same 465 x 360 frame, with a recording editor pointed at it and a recording listener, and each tears it down by hand. The button test is one of them. That setup should be shared, so the fixtures stop drifting apart and stay short. Tests should then only add the bitmaps and controls they need.

Right now ButtonTest derives from test::HeadlessTest. Its SetUp creates a Frame at Rect(0, 0, 465, 360) on test::dummyParent with its own RecordingEditor, and sets editor.frame. It also owns a RecordingListener. TearDown deletes the frame, releases the bitmap, and calls HeadlessTest::TearDown. The slider and controls fixtures repeat this same block. The controls one even uses a different parent and names its editor "recorder". I am moving frame, editor and listener into a shared test::FrameWindowTest that does the create and delete, and ButtonTest will derive from it. This is better than a helper function because the members have to live on the fixture, and each override calls the base SetUp/TearDown itself, which fixes the order.

The order in TearDown matters. I release our reference to the bitmap first and then call FrameWindowTest::TearDown, which deletes the frame. The button holds its own reference until the frame goes, so this is fine. I will add a comment saying so. The press and expectation helpers keep using frame, so they need no change. A passing test run is the check here: the button press/release pixel tests should behave exactly as before.